The desktop session exposes what it currently shows through a growing set of separate accessors: the scene, the pointer, the files, the wallpaper control. Each caller picks pieces one at a time, and every new piece of state needs yet another accessor. I want all of that displayed state reachable in one place as plain data, so callers and tests read a single snapshot instead of a scattering of getters. The button-removal tests must keep checking the same things, with the same expectations: button order, pictures, hover and button counts.

Today the button-removal tests read what the desktop shows through `h_.session->scene()` and `h_.session->pointer()`. `Shown()` walks `scene.button(k)` from 1 up to `buttonCount`. The removal tests compare control ids, check that `hoveredId` falls back to `kWallpaperControlId`, and check `buttonCount` after each removal or after a failed copy. None of that is wrong. The problem is the shape of the session's interface: one accessor per piece of state, plus `files()` and `wallpaperControl()` elsewhere.

I am gathering that displayed state behind one `state()` accessor, a plain aggregate with `scene`, `pointer`, `files` and `wallpaperControl` members. The session type itself becomes `Desktop`. I could keep the old getters as thin forwarders, but that leaves two ways to reach the same data and does not stop the interface from growing. So the old getters go, and every caller moves to `state().scene`, `state().pointer` and so on. `model()` and `menu()` are not part of this state and stay as they are; the new-button tests and session tests already use them alongside the new form. Whether other production callers of the old getters exist still needs a check across the project, since removing the getters breaks any that remain.

In this file the edits are mechanical, but a few details matter. `Shown()` holds `const DesktopScene&` bound to `state().scene`. That is only sound if `state()` returns a reference to state the session owns and not a temporary copy, so I will make sure it returns by const reference. Otherwise the reference would dangle, and so would the `const DesktopButton&` taken from it. The `lastControl` id is captured before removal and compared after it. That comparison stays correct because it compares ids, not references. One assertion with a trailing comment grows past the line limit and needs rewrapping, which clang-format will settle.

The tests should pin down the same behaviour as before. When button 2 is removed, the last button takes the freed number, keeps its own control id and its own up picture, and the hover does not point at a vanished control. A failed copy leaves `buttonCount` at 3. Removing the last and then the only button steps the count from 2 to 1 to 0, after which a further `Remove(1)` fails. If these pass unchanged through the new accessor, the regrouping changed nothing observable.